Several struct members still carry old PascalCase names, such as CurrentFileName, CurrentFileExplain, TracePoints, ModelName and Thickness, while newer code uses lowerCamelCase. The members should be renamed to consistent, clearer names so that code reads uniformly. Behaviour must not change, and every caller, including benchmarks, tests and tools, must keep compiling.

This file is a timing program. For each demo file it assigns the bytes to w.state().file, sets the file name through CurrentFileName, and calls decodeAndShow. It then prints the median update and paint times together with CurrentModel().TracePoints. The members it uses are being renamed: CurrentFile's CurrentFileName becomes fileName, and InstrumentModel's TracePoints becomes tracePoints. Once those renames land, this program stops compiling. All I need here is to switch the two member accesses. The printf format and its arguments keep their order and meaning, so the output text does not change.

I could keep the old names as aliases to avoid touching every caller, but two names for one field is worse than a single rename that follows the compiler errors. The same rename has to reach the file-view and dispatch tests, the fuzzer, the tool's analyseFile, the leg colour table, and the comment in ProgramState. The other benchmarks also need it, along with the further renames to designation, soundPathA, thickness and similar. No new test is needed. The existing tests, updated to the new names, should still pass, which shows nothing changed in behaviour.